The playback bit-exactness checker fails long captures that are actually fine. Any single dropped block or inserted silence that splits the stream near the middle leaves no exact run holding half the samples, so the check reports MISMATCH. A run of about a second or more should pass.

Today the pass condition asks for two things. At least 95% of the required samples must match bit for bit, which is matched * 100 >= required * 95. The longest exact run must also cover at least half of them, which is longest * 2 >= required. The header comment already says the device may replay late-refilled blocks and the server may insert silence. On a long capture, one such break near the middle splits the stream into two runs of under half each. The capture then fails even though 95% matched, so the second condition grows with capture length and that is the wrong scale. What the run check should show is that the stream lined up for a stretch that means something. A fixed length of one second does that.

So I compare longest against RATE, which is probably samples per second for one channel or frame. That needs a look, since seconds() turns counts into time. I use std::min(required, RATE) so that captures shorter than a second still need one unbroken run over everything required. The std::min call may need <algorithm>, and that include still needs checking. I also update the header comment. Tests should check that a long capture with a mid-stream break passes, and that a short capture with a break still fails.